Loading and saving large XML documents is slower than it should be in the tokenizer's tag handling. Tag name checks ask the C library's locale-aware character classification once for every byte of every tag. Callers that already got a tag's end from the scanner also have no way to know whether that scan paired every quoted value, so they read the tag again to look for an open value. Name checks should give the same answers without the locale, and the scanner should report whether its last tag scan closed every value, so callers can skip the second pass.

IsNameByte currently accepts any byte at or above 0x80, anything std::isalnum accepts, and '_', ':', '-', '.'. IsStrictTag also calls std::isdigit to reject a name that starts with a digit. Both consult the locale on every call, and that happens for every character of every tag. A 256-entry table built at compile time gives the same answer for ASCII letters and digits as the "C" locale, and the cast to unsigned char keeps the index in range for signed chars. The leading-digit test becomes a plain '0'..'9' range check. With a non-"C" locale, the old isalnum could also accept some bytes below 0x80. The table makes the answer independent of locale, which is what a parser wants anyway. After this, the file no longer needs cctype.

For the scanner, TagEnd clears a flag on entry. ScanTag sets it only where it returns at a '>' it reached by its own pairing: either inside the unbroken name run, or in the main loop once every value after an '=' has met its closing quote. Every other exit leaves the flag false: the '<' bound that hands over to FGt, the fallback when FTagScanFailed is already set, and a scan that runs out. A false value only means "check it yourself", so the flag is conservative. I still need to confirm that the main loop reaches '>' only when it has paired quotes the same way OpenValueQuote reads them. The header's accessor comment promises that.

The header needs the member and an accessor. The outline rewrite is probably where callers use the flag, to pass a tag line straight through. Tests should compare the table with the old predicate over all 256 bytes in the "C" locale. They should check that strict tags still reject a name starting with a digit, '-' or '.'. For the flag, they should cover a tag with closed values (true), an open quote or a stray '<' (false), and a call made after a failed scan (false).